When an old archive is imported, the original kept in the "Originali Windows" folder can share its storage with the user's file. If the user's file is later written over in place, the kept original changes too. The kept original should stay exactly as it was.

In keepOriginal the loop tries up to MaxKeptNames candidate names. It starts error at EXDEV and calls ::link only when keeping is Keeping::SecondName. Any other value falls through to copyToFreeName, as does a link that fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. The choice hangs on SecondName, so "copy" is really the default, not a decision of its own. I want a request for Keeping::Copy to be what forces a real copy. Everything else first tries a second name and only falls back to a copy on those same disk-level errors. So I restructure the code around a copy flag, with error starting at 0 and set from errno only when link fails. EEXIST from either path still moves on to the next name.

The Jet folder import probably needs a look to make sure it asks for Keeping::Copy, since a hard link is exactly what lets an in-place write reach the kept file. The test should open the user's file, write over it, and check that the kept original's bytes still match the sample.